The version-check tests can crash or misbehave at teardown. The test HTTP server's handler threads may still be running while the state they touch (the recorded UI, mutex, body, counters, release flag) is already destroyed. Teardown should be orderly so these tests stay reliable.

In VersionCheckTest, server_ is declared first, so it is destroyed last. The members its handlers use, such as ui_, mutex_, body_, fetches_, accept_ and userAgent_, are destroyed before it. A handler thread still answering a request can then lock a dead mutex or write to a freed string. SilentServerTimesOut has the same problem. Its handler loops while checking the release flag, which is declared after the TestServer and so dies first while the handler may still be reading it.

Members are destroyed in reverse order of declaration. The simplest fix is to declare server_ last, with a comment saying why, and to declare release before the server in the network test. I could call Stop() explicitly in a TearDown, as the feedback form fixture is getting. Here, though, ordering alone is enough: no other member needs to die before the server stops. Tests that already pass should keep passing. What matters is that teardown is clean under a race detector or sanitizer.